Two test sources each carry their own private copy of the same helper, writesIntoReadOnlyFolders, which probes whether the current user (for example root) can write into a folder without write permission. Keep one shared definition so the tests probe the same way and cannot drift apart.

Right now this test file defines writesIntoReadOnlyFolders locally. It opens a "probe" file inside the given folder for writing, removes it if the open succeeds, and returns whether the write was possible. Another test file holds an identical copy, whose comment notes that root can write into folders that lack write permission. Two copies can drift, and the shared header common/FileBytes.h, which already provides small file helpers such as writeBytes, is the natural home for it.

I am moving the function there as an inline function with the same behaviour and an explanatory comment, using QStringLiteral for the suffix. Both test files then drop their local copies and include common/FileBytes.h. The signature stays the same, so call sites probably need no edits, but I should check that no other file still defines a helper with this name, since that would now clash with the inline one. The behaviour does not change: the probe still targets folder + "/probe" and is removed after a successful open. Callers that skip under root should therefore act as before.